A rename pass reports too little to its front end and opens the report viewer by itself. The sink learns only an entry's old path, and then a bare rename call for the attempts that reach the system. A name refused before it is tried carries no target and no reason. The sink is never told whether an attempt belongs to the files or the folders phase, which pair of a multi-pair job made it, or why a rename failed. The front ends (the GUI, the command line and the dry run) need every attempt announced with its place, target and outcome. They also need to be told about a written or failed report, so each can decide what to show.

Right now each job kind has its own entry point: RunReplacePass, RunInsertPass and RunMultiPairPass. After a report is written, the pass opens it through a viewer that the tests have to intercept with a ViewerRecorder installed in initTestCase. When a pass is stopped, the report is written but nothing is opened. The sink sees EntryStarting(oldPath) and a Rename(oldPath, targetPath) seam that it can override. A name the pass refuses never reaches that seam, so the sink never learns its target, and the dry-run comparison has to record an empty target for it.

That shape hides what the front ends need. A dry run that plans in memory and a real run on disk can only be compared attempt by attempt if each attempt is announced in the same way. The announcement has to include where the attempt sits (phase and pair), what it aims at, and what became of it: renamed, target exists, a name that is no name, or an inexact one, along with the system error when there is one. Instead of a rename seam, I want two notifications, RenameStarting with the attempt and RenameFinished with the attempt and its result. A refused name gets announced too, with its target, and then finished as InvalidName without ever being handed to the system.

Opening the report moves out of the engine. The pass announces the report path when it writes one, and announces the intended path when it can't create it. Whether to open the report is then the front end's choice, and that includes a stopped pass, which now announces its report like any other. The viewer hook goes away, and with it the recorder in the tests. A report skipped because a renamed entry already holds its name is not announced as written. I don't pin down whether it counts as a failed report. The rest of the front end code that relied on the engine opening the viewer probably still needs a look.

I'll also fold the three entry points into one that takes the job kind, RunJob(kind, params, sink), plus RunPass(params, sink) for parameters that already carry their kind. The callers then dispatch once instead of choosing among functions, and the dry run can name jobs by JobKind rather than by a command-line enum.

The tests mostly follow mechanically. Every call becomes RunJob with the matching kind, every viewer check becomes a check on the sink's recorded reports, and reportNotCreatable also checks that the failed report path (the folder path plus RenameReportFileName(), in native form) is announced. In newNamesThatAreNoNamesRefused, the check that no target was handed on turns into one result with outcome InvalidName. stopBetweenEntries now expects the report to be announced.

The new test should cover every kind of announcement in one small tree. With pairs "a"→"b" and "q"→"a/", a.txt runs into an existing b.txt, a_dir becomes b_dir, and q gets a name containing a slash. I want the sink to record progress a.txt, a_dir, q, in that order, with phases Files, Folders, Files and pairs 0, 0, 1. Each attempt's target must be announced, even the refused "a/". The outcomes must be TargetExists with EEXIST, Renamed, and InvalidName. The counts must show zero files and one folder changed, and b.txt must still hold its original contents.